When a password or phone change on the profile page gets no answer, the app shows the 30-second time-out and leaves it there. The courier cannot tell whether the change went through. An unanswered phone change should read the profile again, so the app takes on the phone the service holds. An unanswered password change should tell the courier it may have been made and which password to try.

Today the profile test for unanswered changes scripts no answer to "/postman/modify", taps each button, and checks that the overlay goes and the time-out warning appears at 30 s. It checks nothing after that, because nothing more happens. The outcome of a request that timed out is unknown, so the app's phone can drift from the service's and the courier is left guessing about the password. For the phone change I read "/profile" again after the time-out and take the phone held there. A password cannot be read back, so all I can do is show an alert saying the change may have been made. The card binding page and the provider photo screen need the same handling, so they should share one read-back helper rather than each having its own.

The test records the "/profile" request count before each change. For the phone button it waits for one more profile request and processes events. For the password button it expects an alert whose message starts with "未能确认密码是否已修改" and dismisses it with "确定". After either path it still checks that the overlay is gone. The 3000 ms advance between loop rounds stays, so the two changes do not overlap. That matters because buttons should do nothing while a change or its read-back is pending.